Sheets whose record lines have blanks or tabs before the leading '|' get refused as cut, even though they are whole. The reader itself reads such lines as records. The length check, however, counts only lines whose very first byte is '|'. An indented record therefore looks missing, and the section's WEIGHT seems unmet. An indented header or BINARY line is likewise not recognised as one. I want the length check to count exactly the lines the reader reads as records, headers and BINARY records, so that whole sheets load and cut ones are still refused.

Today `SheetLength::BeginLine` decides what a line is from its first byte after any CRs. The caller, `SheetRead::BeginLine`, skips those CRs. If that byte is '|', the line becomes `kFirstKey` and is later sorted into record, header or BINARY. Anything else is not counted. A line such as " |RECORD=41|…" or "\t|RECORD=41|…" is read as a record but never weighed. So a section with WEIGHT=4 and four records, one indented, falls short and is refused. A blank before a header or a tab before a BINARY line has the same cause: the header's WEIGHT is never checked, and the BINARY data length is never followed.

I'll widen the test so a line also counts when it has only blanks or tabs before its '|'. That needs a scan forward from `at`, and the scan must not pass the end of the sheet. So `BeginLine` takes `end` too, and the call in `SheetRead::BeginLine` passes it along. I'll put the scan in a small static helper, `BarAfterBlanks`. I prefer this to advancing `at` in the caller. The caller's returned position is probably what the field reading goes on from, and I don't want to disturb that. The branch for a line continuing BINARY data stays as it is: such a line holds data, not indentation. The header comments describing which lines count need the "after any blanks or tabs" wording too.

Edge cases to pin down in a test:
- A blank before one record and a tab before another is accepted, and both components come out with the right comments.
- The same records under WEIGHT=5 are refused.
- An indented first header whose weight is one too many is refused.
- An indented trailing header with WEIGHT=1 and nothing after it is refused.
- A tab before a whole BINARY line is accepted, and a tab before a BINARY line with short data is refused.
- A line of only blanks and a tab is not a record, and neither is blanks followed by text without '|'. Under a WEIGHT one too high, both of these sheets must still be refused.